Applying catalog motor values while the drive's nominal current has not been read is refused, but only after the motor type window has already been closed and, if the drive is running, after the user has been asked to stop it. The refusal should come first. Then the user is not asked about stopping a drive for nothing, and the motor window stays open.

In frmCatalogMotorValues::Apply, the order today is this. First gConfigWindows.Unload closes frmMotorType. Then, if modMain::IsOff() is false, the user is asked with OK/Cancel whether to go on. Only after that does CatalogConversion::UnreadValues(thisDrive()) run, and a non-empty result shows UnreadValuesText and returns false. So when the nominal current is missing, the motor window is already gone and a user with a running drive may have agreed to stop it. Both steps are pointless, because the apply is refused anyway. The conversions depend on that current, so nothing can be done without it.

The fix is to move the unread check to the top of the try block, ahead of the unload and the prompt, and keep the same message and the OKOnly button. Everything after it stays as it is. The existing MotorCfgDrive test should be extended. It should open frmMotorType, set the Statusword to a running state (0x37), and then check four things: exactly one OKOnly message appears, nothing is written, the catalog window stays open, and frmMotorType is still loaded. After that, the Statusword is set back to 0x31 before the later upload, so the apply that follows goes through.